Several ways still exist for a player's move to get lost or for the bot to damage a channel. A bot stopped, kicked or restarted can lose topics still waiting in its flood queue. A flood of !dist answers can crowd out a move. A hand-set topic can be overwritten by late moves. Topics that only look like maps can be rewritten. Two bots on one store folder overwrite each other's maps, and settings too long for IRC make the bot reconnect for ever. Every move should reach the channel, and these failures should be caught early and reported clearly.

The end-to-end fixture runs a real server, the bot binary and scripted players. Its LogShows helper polls only bot.log, retrying every 20 ms for up to 20 s. The existing tests cover the happy paths: a kick followed by a rejoin, a server restart, a two-player burst, a SIGTERM followed by QUIT. None of them stops, kicks or restarts the bot while TOPIC lines still wait in the flood queue, and that is where moves disappear. The store holds the new line, but the channel keeps showing an older map.

The cause is in the client. On stop it says QUIT at once and drops the queue. A kick throws away the TOPIC in flight. On rejoin the bot accepts whatever topic the channel shows. My fix has several parts. A leaving phase puts topics first and hurries the queue to fit leave-timeout. If lines are still unsent after that, they are logged as counted. On join, the bot uses the 333/329 replies to recognise an older map it set itself and publishes the stored line over it. A simpler fix would be to enlarge the queue or always flush it before QUIT. That doesn't cover a QUIT with leave-timeout = 0, so the restart path has to republish anyway. Both paths are needed. For the !dist flood, a bigger queue only moves the limit. Instead, answers and help become chatter that gives way to a move, and the chatter dropped that way is reported in the log.

Some inputs have to be refused up front. "[" and "]" mark melee groups, so they cannot be labels. The refusal notice points to !melee and !release. A configured value no IRC line can carry should stop the start with the setting named, instead of leading to endless reconnects. The tests use 600-byte realname, channels and alt-nicks values. A second bot on the same store folder has to stop and name the folder and the first bot's process. The console's script still has to work on that folder, and once the first bot stops, a later bot must be able to start there.

Topics need care too. A first word containing "-" or "/", such as a URL, a date or "Sci-fi", is not a map. Commands on such a channel must answer "No map here", and neither the topic nor the store may change. A new map goes in front of the ordinary text with " | " between them. That changes one existing expectation in OrdinaryTopicIsNeverEmptied from a plain space to " | ". The separator lets later commands tell the map apart from the text. A topic the game master sets by hand during a burst must win over TOPIC lines still queued. A topic a player clears while the bot is present must stay cleared.

Some edge cases need specific tests. After a kick, the bot must not send a TOPIC to a channel it has left. The test checks that the log contains no " 442 " reply. A server restart where a player recreates the channel first leaves a channel with no topic, and the map still has to come back. Ten channels at SIGTERM tests the leaving pace, since ngIRCd allows ten channels per client. CP932 turns "¥", "—" and "〜" into other characters. The bot should accept the characters the player typed as names for those labels, while its answers show the CP932 characters and the store keeps the CP932 bytes.

To check the second bot's log, I generalise the helper into LogShowsIn(file, text) and keep LogShows as a wrapper for bot.log. The SIGTERM tests should pin down several things: the final topic arrives before QUIT, a move's TOPIC goes ahead of 60 queued answers, and the log shows both the "topics) before leaving" line and the "(0 topics) were not sent" count. The flood test checks that the drop message for chatter appears in the log.